When a child process is run with variables in the options' env list, any variable of the same name already in this process's environment is passed on as well. The child then gets duplicate entries, and which one it sees is unclear. A variable named in the options should replace the inherited one.

Right now `run` copies every entry of `environ` except `PATH` into `env_s`. It then appends its own `PATH` and then every string in `options.env`. If the caller sets `HOME=...` or `NODE=...` and the parent already has that name, both entries reach the child. Many programs take the first match, so the inherited value wins and the option is silently ignored. The comment I'm adding says the first of a name wins.

I'll filter the inherited entries instead of trying to dedupe afterwards. An inherited entry is dropped when it is `PATH=` or when some option entry starts with the same name including the `=`. Matching with the `=` avoids treating `FOO` as `FOOBAR`. An inherited entry with no `=` is compared over its whole length. The linear scan over `options.env` is fine for small lists. A test should set a variable that the parent also has and check that the child sees only the option's value.